Typing a value into a parameter's text field often gives the wrong result. On a list or on/off parameter, any text that is not one of its entries (a typo, an empty field) silently selects the first entry. On a numeric parameter, unreadable text becomes 0. A number typed with a decimal comma, such as "-6,5", is read only up to the comma. "nan", "inf" and huge exponents are accepted too. Unusable text should be refused so that the parameter keeps its value, and a decimal comma should mean a decimal point.

StringToValue first tries MapDisplayText. If that fails, it returns 0.0 for kTypeBool and kTypeEnum; when ParseLeadingDouble fails, it sets 0.0 and passes that on to Constrain. A caller therefore can't tell "the user meant 0" from "the user typed nonsense". ParseLeadingDouble passes the raw text to std::from_chars in general format. That call stops at a comma, so "-6,5" becomes -6. It also accepts "nan" and "inf", and on result_out_of_range it clamps to ±HUGE_VAL based on the sign. An infinity then goes on to Constrain.

I'll return a quiet NaN as the refusal value. It is the one double that no real parameter value can be, so callers can test for it without a new signature. Unmapped list text and parse failures both give NaN. I'd rather not clamp overflow to the range edge: a value beyond a double is almost certainly a typo. So any from_chars error, or any non-finite result, is refused. That also catches underflow, which from_chars reports as out of range. I copy the text into a 128-byte buffer and turn a comma into a point only when no point came before and none comes after. That way "1,234.5" is still read up to the comma, and only the first comma counts in "1,5,7". A drawback is that "1,500" is now read as 1.5. I accept that, because someone typing in a comma locale is the likelier case. The leading '+' skip and the negate-display handling stay as they are.

Every caller of StringToValue probably needs a look, to make sure it checks for NaN and leaves the parameter alone instead of storing it. A test should pin these cases down: "-6,5" gives -6.5; "+3" still parses; "nan", "inf" and "1e999" give NaN; an unknown enum text gives NaN; and valid display texts still map as before.